Every kick today is played at full speed, so the ball always goes as far as the kick can send it, and a caller cannot ask for a softer kick. We need to be able to start a kick at a reduced strength, where the foot follows the same path but meets the ball more slowly. The postures before and after the strike should keep their timing, so balance and wind-up stay as they are. Out-of-range or non-numeric strengths should be handled sensibly.

Today KickMotion::start only takes the current targets and which leg kicks. Both duration() and tick read each posture's duration straight from sequence_.posture[p].duration, so the timing is fixed. To soften a kick I want to stretch only the strike's phases. The sequence gains strikeFirst and strikeCount to mark them: the swing and rise of the long kick, and the strike of the short one. I could scale the joint amplitudes instead, but that changes the path and the balance. Slowing the same path is simpler, and a reach table can later map strength to metres. So start takes a strength, defaulting to 1, and stores strikeStretch_ as 1 divided by the strength clamped to between kLeastStrength and 1. A NaN or infinite strength gives a stretch of 1. A negative or tiny strength clamps to 0.1, and anything above 1 acts as full strength.

A private phaseDuration(phase) applies the stretch only when the phase lies in the strike range. Both duration() and tick call it, so the total time and the per-tick share stay consistent. Nothing in the tick's interpolation has to change beyond the length it divides by. A test should use two phases with the second as the strike and check several strengths: 1, 0.5, 0.25, 2, 0.01, -1 and NaN. It should pin the total duration and confirm the first phase still takes five ticks. It should also check the first strike tick's share, the number of ticks to finish, and that the final posture is reached.